The window-building types are being renamed. The spec struct, its control entries and their header now take the "description" name: ui::WindowDescription, ui::ControlDescription and "ui/window_description.h". The window-test expectations header still includes the old header and takes ui::WindowSpec, so it no longer matches the library. It should use the new names so that the tests build and the wording stays consistent.

This header declares ExpectedControls and ExpectWindowFrame. Both take a const ui::WindowSpec& named spec, and the header includes "ui/window_spec.h". Its opening comment and the comment on ExpectedControls also say "spec". The rest of the test support is moving to the new names. That covers the driver's DescribeWindow, DescribeControl and FindControl, the WindowSession constructor and member, MainWindowTemplate, and ControlModel, whose Spec() accessor becomes Description(). Once the old header is gone, this file would not compile. I rename only. The parameter type becomes ui::WindowDescription, the parameter is called description, and the include and comments say "description". A typedef alias would keep two names alive, which is the inconsistency the rename removes.

The matching source file needs the same change to its definitions. The loop there iterates ui::ControlDescription, and ExpectWindowFrame reads description.title, outerWidth and outerHeight. The behaviour stays the same: Timer and Window kinds are still skipped, and the frame is still expected centred on the desktop. The existing window tests, such as OpensAsTheTemplateDescribes and OpensAsDescribedWithTheCreatedEventFirst, should pass unchanged apart from the names. I still need to search for any remaining includes of the old header.